Scanning text that holds many bracket-like fragments is far slower than it should be. Each distinct text between "<" and ">" is compiled as a regular expression to decide whether it belongs to the word, and the verdict cache only helps when texts repeat. Runs such as "ab<(bc<(…>" produce a new text at every "<", each compiled and cached for nothing. Texts that plainly cannot be valid expressions, such as those with unclosed parentheses or classes, should be rejected without compiling. Word results must stay the same.

Today, when `NumAlpha2` measures a word and meets a bracketed span from `p` to `q`, it calls `IsValidBracket`. That looks the text up in `bracket_verdicts_`, an unordered map cleared once it reaches 1 << 16 entries, and on a miss it compiles `DecodeWindows1252(bracketed)` with `IsValidRegExp`. The cache works for the common case of a few expressions repeated. It fails when every bracketed text is distinct. A long run of "<(" before one ">" gives a distinct suffix at each "<", so each is compiled once, none is reused, and the map fills with junk. Making the cache bigger does not help, because nothing repeats.

I plan to move the judging into a `BracketJudge` member that takes the block and the two positions. Behind it sits a compile-free check, `IsUnbalancedRegExp`, which returns true only when a parenthesis or character class certainly never closes, or a ")" has no open "(". It skips the escaped character after "\", treats "]" as a literal when it comes first in a class (or first after "^"), and fails on ")" with no open "(". Patterns containing "(?", "\Q", "\c" or "[:" change how parentheses are read, so it never judges them. Because "false" means "unknown", those texts, and every balanced text, still go to compilation.

The judge probably keeps state tied to positions in the current block, so it needs `NewBlock()`. `ScanRange` calls it at the start, and so does `NumAlpha2`, which can be called from outside on any block. The measuring body becomes `MeasureWord`, which `GetNextWord` calls inside a scan so the state is not reset mid-block. The test has to change. "wo<rd(0>" is now rejected without compiling, so its expressions become "[0-9]" to keep seven real compilations. A run of "<(" texts should add none. The first word should still be "wo<rd[0-9]0>x".